Deleting the currently selected row from a ListBox causes the view to quietly select a neighbouring row, and the selection change can be reported in a confusing way. After the selected row is removed, no row should be selected, and listeners should get a single, final notification.

ListBox::removeRow first ends an edit on the row if one is active, then calls m_model->removeRowAt, then calls reportSelection. If the removed row is the selected one, the view moves the current selection to a neighbouring row on its own. Selection signals that fire while the row is being removed probably call reportSelection before the row is gone, so observers may see that neighbour as an intermediate index. I want removal of the selected row to leave nothing selected, and I want one report that reflects the final state.

I will clear the selection model before removing the row, but only when listIndex() equals the row being removed. I will also add an m_muted flag next to m_layingOut and make reportSelection return early while the flag is set. The existing trailing reportSelection call then runs once, after removal, and compares against m_reportedIndex. I prefer this to ignoring the neighbour afterwards, because clearing first means the view has nothing to move. Removing an unselected row still goes through removeRowAt unchanged. Tests should check that removing the selected row gives no selection (presumably listIndex() of -1) with exactly one change notification, and that removing a different row leaves the selection in place.